In FileInputStream::makeView, a local flag is named as if it meant the request covers the whole file. It really means the request ends at the file's end and steps over it. The misleading name makes the window logic hard to follow and easy to misuse, so it should be renamed to say what it tests. Behaviour must not change.

makeView computes a boolean from stepOver together with end == m_size. It uses that flag twice. First it picks the window start: pageEnd(end) when the flag is set, otherwise pageStart(end - 1). Second, it skips the fillWindow call when the flag is set. The flag is currently called wholeFile, but nothing about it concerns the start of the request or the whole file. It only says the requested range reaches the end of the file and the caller steps over it. A reader who sees wholeFile could assume the entire file is being mapped, and might reason wrongly about when fillWindow is skipped.

Renaming it to toTheEnd states the condition as it is. The expression, both uses and all comparisons stay exactly as they are, so no caller or other code needs to change. Since this is a pure rename, existing tests of makeView near and at end of file should pass unchanged. No new test is needed beyond confirming that.